The small windows (help, about, tab properties and the decimals chooser) each repeat the same code to close without the main window losing its current tab, and each handles Esc separately. Unify that behaviour so every small window leaves the same way and stays consistent.

Today each of these forms derives from QDialog and keeps its own SharedState reference. Every OK-type handler sets state_.SkipChange = true and then calls accept() or reject(). Each form also overrides keyPressEvent to catch Esc or QKeySequence::Cancel, because plain QDialog rejects on Esc the way the close box does, and the main window would then lose its current tab. Four copies of one pattern, written a little differently: some check Key_Escape as well as Cancel, some call event->accept(). That is easy to get wrong in the next small window. I'll give them a common base, SmallWindow, built from (state, parent). It owns state_, offers closeKeepingTab(result) that sets SkipChange and closes, and has an escapePressed() hook. Each form then only says what Esc means: OK for help, about and properties, Cancel for the decimals chooser.

SetNumForm still needs its own keyPressEvent for Enter on an option button, and it should now fall through to SmallWindow::keyPressEvent so that Esc reaches the hook. Its cancel path has to keep passing Rejected. The tests can share a FindChild helper. They should pin down that Esc and each button set SkipChange and give the right result code.